The refinement used in the two subtraction modes often fails on ordinary data. On noisy calibrations it uses up its 21 solves without converging, because the step stalls at about 1e-6 near the optimum. It also gives up when the two-point start, or any later step, picks a concentration term that leaves some point with no positive model concentration. Such calibrations should converge to the best fit. Callers studying how the refinement travels should also be able to optionally see each parameter vector (E0, S, cb) it steps to, without changing results for everyone else.

In the subtraction modes, Evaluate now runs TwoPointStart(s, 1) followed by GaussNewtonRefine. The refinement computes the model, its derivatives and the residuals in double, but it stores them in single-precision matrices, and the Householder solve runs in float. The step it produces carries float noise. With a noisy calibration, the relative step cannot get below about 1e-6 next to the optimum, so it never passes kTolerance and the refinement returns 0 at kMaxRefinementSolves. There is a second way to fail. Every iteration returns 0 as soon as a point's model concentration fails HasModelPotential. A start whose term is already out of range therefore fails outright. So does a step that carries cb out of range, which happens because DampStep only stops the slope and the term from changing sign. In a standard subtraction the limit is a positive lower bound, not zero, and in a sample subtraction there is an upper bound. AveragedStart is only a fallback for three or more points.

For the precision problem, I keep the three parameters as floats, so results stay single precision as before. The Jacobian, the residuals and dP become double matrices. This depends on the matrix code offering double versions of MatInit, MatSet, MatSetRow, HouseholderDecompose and BackSubstitute, which I template over the element type. DampStep then takes a double dp and no longer rounds -0.2·p through ToSingle. Its declaration in the header changes with it. I don't want to push the whole state into double, because the float parameters are part of the documented behaviour.

For the range problem, I first need to know why the two-point start failed. I turn its body into an internal function that returns an outcome: started, failed, no concentration at point k, or a term at or below zero. TwoPointStart keeps its old int meaning on top of that. A new start function for the subtraction modes keeps a good start if every point is usable at that cb. Otherwise it works out the open interval of usable terms. In a standard subtraction cb must exceed cs·Di/V0, and in a sample subtraction cb must stay below c0·V0/Di. If the start lies outside that interval, it is moved 1% inside the violated bound. A sample subtraction start at or below zero goes to the midpoint hi/2 instead. It then recomputes E0 from point 1 and reruns quality. It still returns 0 if V0 is not positive, if the interval is empty, or if the moved term is still unusable.

Inside the loop, I check the damped step with the same accumulated-volume test the rows use. If it would leave a point without concentration, I halve the whole step, at most 30 times, and fail after that. A shortened step must not count as convergence, so the tolerance test applies only when no halving happened.

The observer is an optional struct made of a function pointer and a context, passed through Evaluate and GaussNewtonRefine with a null default. It is called with p after every accepted step. Existing callers keep compiling and behave the same apart from the fixes. The header comments must describe the double solve, the step halving and the adjusted start.

Tests should cover four things. Noisy calibrations in modes 3 and 4 should converge, including narrow ranges where the float solve used to stall. A start slope or noise that puts the two-point term out of range should still give a fit. With an observer attached, every step should have all model concentrations positive. Exact data should still recover their parameters.